Moving songs into a keeping folder, and restoring them, is fragile around crashes and shared use. Two runs on one keeping folder can write the move record at the same time and damage each other's lines. A run killed mid-move can leave a named copy with no record line, or a song present twice, plus stray temporaries. A record edited on Windows, with "\r\n" line ends, no longer parses. A moved symlink is not told apart from a file when restoring, and old lines without size and mtime are trusted. Moves and restores should survive these cases.

Today `SongMover` opens the record and, at construction, writes the header if the file is empty, or a lone line end if the last byte is not one. `record()` takes an fstat for the size before writing, appends, and can fsync. Nothing stops a second run on the same keeping folder from appending between that fstat and the write. So a cut back to the old size can remove the other run's line, and a header or newline fix decided at open time can be stale by the time anything is written. Restores take no turn either. I want one turn per record. The simplest holder is an exclusive `flock` on the record fd, inside `record()`, so the size it reads is the size to cut back to. A run also has to hold the turn across whole steps, like naming copies and unlinking their originals. So the turn needs a nesting count: only the outermost holder locks and unlocks. If the file system refuses locks with anything but EINTR, the code goes on without the lock, as it does now. The header and newline fix move into `record()` under the turn, and the constructor just calls it with nothing to add.

Crash ordering in `settle()` is wrong today. Copies are named first, then the lines are written without fsync, and the record fd is synced with the folders. A kill in between leaves a named copy with no line. I'll write and fsync all lines first, then name the copies, and write an undone line for each name that fails. The folder sync then covers only the names, before any original goes. If fsync of the record fails, I'll truncate back to the pre-write size, because a line that may not be on disk vouches for no move.

A killed run can still leave a copy named beside its untouched original. Since a live run holds its turn until its originals are unlinked, a run that takes the turn and finds such a pair knows it came from a dead run. The move path clears it if `files::identicalFiles` proves the bytes equal. The clash check now runs for both the same-device and the cross-device case, so this applies to both. The restore path removes the kept one and reports it as already in place. Leftover temporaries get swept once per folder, tracked by device and inode. Restore opens the record read-only with O_NONBLOCK and O_NOFOLLOW, and takes the turn only if it is a regular file.

For links, each line gets a sixth field, "file" or "link", and the parser accepts 3, 5 or 6 fields and rejects any other kind word. Restore refuses when the kept entry's link-ness differs from the line. It also now refuses lines without size and mtime, since those writers could leave a copy cut short. A line ending in "\r" inside a whole line loses it. When the mirror folder chain fails with ELOOP or ENOTDIR, the report names links in the kept path rather than saying the file is gone.

Other pieces follow. Errors such as EACCES, ENOSPC and EDQUOT are reported as the keeping folder refusing, and so is EACCES on the record when the folder itself is not writable. Paths are encoded through `fileNameBytes`/`fileNameText` instead of QFile. The texts need new entries, and I'll have to check the existing "already in place" text's name in `Texts.h`.

Tests should pin down: a record line has six fields with "file" last. A moved link comes back as a link. A kept file swapped for a link of the same size and mtime, or the reverse, is refused with the kind-differs reason and nothing is put back. CRLF records parse. An identical leftover beside its original is cleared.